The receipt import no longer stops at the first line it cannot take. It holds that line and goes on. The benchmark only ever measures clean data, though, so nobody can see what bad lines cost. I want an option, --bad-lines N, that spoils one waiting line in N and measures each catalogue size a second time. That run should check that every other line is still taken and the spoiled ones are held. It should print the import rate beside the clean rate and the register's longest hold, each against a target. That tells us whether holding lines keeps the import usable.

Today `measure_once` runs two child processes on a built shop. The first measures the raw SQLite limit and the second measures the import. Each child puts the shop back with `reset_shop`, and the best rate, worst register hold and peak memory are kept. The run fails outright unless `imported.lines` equals the number of waiting lines. That is right for clean data. But the intake can now hold a failing row and carry on when it has a step, and there is no way to measure that path or to feed it bad rows.

To spoil lines I use the helpers beside `reset_shop`. `spoil_lines` prefixes the quantity of every line whose `id % every` equals `every / 2` with a letter, so the quantity is no longer a number, and it returns how many lines changed. `mend_lines` strips that prefix again, but only where the quantity is still text. `reset_shop` also has to empty `main.righe_trattenute`, so that held rows from one run do not carry into the next. Inside the import child I spoil the lines, run the import, mend them, then reset, and I record the spoiled count as `held` on `Figures`. The check then becomes `lines + held == lines requested`, which still catches an import that silently drops something.

The raw limit does not depend on bad lines, so the bad-line run skips that child and passes a `Figures` marked ok. Otherwise the slow raw measurement would run twice for nothing. I keep the bad-line figures in their own map, `with_bad`, rather than folding them into `results`. The clean and spoiled runs must stay separate so one can be compared to the other. In each run I measure the spoiled shop right after the clean one for the same size. Load on a shared machine then weighs on both about alike, as the existing comment argues for sizes, and taking the best of several runs still applies to each.

On edge cases, the option is clamped with `std::max(2, …)`. With N of 1 the condition would be `id % 1 = 0`, which is every line, and nothing would be left to take. N of 2 already spoils half. The `held` count is overwritten on each run rather than kept as a maximum, which is fine because the same ids are spoiled every time. One thing still needs a look is how `in_child` behaves if the import throws after spoiling. In that case `mend_lines` would not run, and a later clean run on that shop would probably fail its count check. I could accept that as a loud failure, but I should confirm it is loud rather than misleading.

The report gets a second block, one line per size. It shows the spoil rate, the held count, both rates, and the share of the clean rate that is kept, marked ok at 90% or more. The longest register hold is marked against the same 50 ms as the clean summary. The usage text and the header comment gain the option.

A test run should pin down several things. With a small N, `held` must equal the number of spoiled lines, and lines taken plus held must equal the lines requested. A clean measurement that follows a spoiled one on the same shop must still take every line, which shows that mending and the cleared held table really restore the shop. Without the option, the output and checks should be what they were.